Analytic functions and LISTAGG cannot be translated for SQLite today. Queries using OVER, WITHIN GROUP or KEEP are rejected, and ROW_NUMBER, RANK, LAG, NTILE and similar functions are reported as unknown. These should resolve to proper types and run, following Oracle's default window and NULL ordering.

Right now ResolveFunction resolves the OVER partition and order items and the WITHIN GROUP order, and nothing else. A KEEP order list and the window frame bounds are left unresolved. Then, when the function rule is not known, it falls into the unknown-function path, which reports an invalid identifier. That path catches ROW_NUMBER, RANK, LAG, NTILE and the rest. The writer side also rejects any expression that carries `extra`, and that is going to be routed to new clause emitters. On the resolver side I am adding a separate analytic type table and consulting it only when `rule.known` is false. That keeps the regular function table free of functions that only make sense with OVER, and it lets known aggregates like SUM and COUNT keep their existing rules inside a window.

I need to resolve the expressions in `keep_order` and in `over->start.offset` and `over->end.offset`. That covers frames such as RANGE BETWEEN 500 PRECEDING, where the offset is a real expression. Unbounded bounds probably have a null offset, so I should check whether ResolveExpr tolerates nullptr. Tests should cover ranking, LAG/LEAD defaults, FIRST_VALUE/LAST_VALUE under the default window, RATIO_TO_REPORT, windows over a GROUP BY aggregate, and LISTAGG in both its aggregate and OVER forms.